The paint window's status bar loses important warnings. A notice that points cannot be journaled (kept safe) or cannot be stored is shown as a passing status message. Any later loading message wipes it, and when it is long it is simply cut off. The notice should stay visible until the trouble is over. When it is too long it should be elided, with the whole text still readable. Once every point is stored again, the notice should go away, and a new failure should be reported afresh.

The save dialog has its own problems. It follows the desktop's language rather than the program's Japanese, and its type and date columns cut their text. It should be in Japanese, and those columns should show their whole text.

Right now the paint window reports the journal state and lasting store failures through StatusBar1->showMessage. On an empty journal reason it calls clearMessage instead. Status bar messages are temporary and cover the normal widgets. Any other showMessage, such as the loading messages, replaces them, so a warning that points are not safe can vanish while the problem is still there. The connection label is a plain QLabel with an Ignored horizontal size policy. Its text is also copied into a tool tip by hand, and a long line is clipped without any sign.

I want the warnings to be normal widgets in the status bar. The ElidedLabel that the main window is also switching to fits well: it elides the visible text and keeps the whole text in FullText and the tool tip. So connectionState_ becomes an ElidedLabel and uses SetFullText, and ConnectionStatusText returns FullText rather than the elided text. That keeps the accessor honest for tests. I add a second label, notice_, hidden by default and given stretch 1 like the connection label. A showNotice method builds its text from two sources: journalTold_ (through UnsafeText) and a new failureTold_ string for the lasting failure. It joins them with a full-width space and hides the label when both are empty. The journal handler and the LastingFailure handler both just set their field and call showNotice. The failure handler still pops up its ShowMessage box.

The reset needs care. Today told_ and journalTold_ guard against repeating the same notice, but nothing clears told_ once things recover. I put the reset in the handler that removes stored points from unstored_. When unstored_ becomes empty there is nothing left to warn about. At that point I clear journalTold_, told_ and failureTold_, then refresh the notice. A later failure is then told again, both in the bar and, for the lasting failure, in the message box. If points are still unstored, the notice stays. The journal handler still clears its own part when it reports an empty reason. NoticeText exposes the full notice text so a test can check it without depending on the elided display.

The save dialog is a separate complaint that I'm fixing here too. The native dialog on Linux desktops follows LANG, not the program's Japanese translator, so I force DontUseNativeDialog and the Detail view. Qt's own dialog names its tree view "treeView". If I can find it, I turn off the header's last-section stretch, let the name column stretch, and set the remaining columns to ResizeToContents. That way a folder type and a full date like "2026/12/08 0:03" fit. Then I enlarge the dialog to at least 720 by 440 with expandedTo, so a bigger remembered size is kept. The findChild guard keeps this harmless if the internal name ever differs.

Tests should pin down a few things. The save dialog is non-native. A folder's type reads "フォルダー". The date column's text matches a whole date and time. The type and date section widths are at least the font's horizontal advance of their text. The model fills in lazily, so the test has to wait until the date column has data. For the notices, a test should check that NoticeText holds the journal or failure text even after a loading message appears. It should also check that the notice clears once every point is stored, and that a following failure is reported again.

MainWindow is changing in the same direction, using ElidedLabel for its connection and waiting labels and FullText in its accessors. This file's include of forms/ElidedLabel.h matches that.